The 32-bit register page keeps its own full copy of the grid, page box, Read/Read All/Stop/Run buttons, 32 bit boxes, slider and decimal label, the session-listener wiring and the scaler commands. The other register page already has all of this, so the two drift apart. Its Compare button is still disabled, and the page has no handle on the tool's field edit window. The 32-bit page should open the compare window in 32-bit mode and should show the tool's field edit window from its checkbox. A search in that window should select the matching register cell and read it, the same as clicking the cell.

Today Register32Page derives straight from QWidget and RegisterSessionListener and owns everything itself. That includes the CDLXGrid, an AutoComboBox for pages, seven push buttons, an array of 32 bit checkboxes, the slider with its commit QTimer, the decimal label, HostResults, an AES comm helper and the host/comm/prompt references. It overrides event() to catch grid notifications and routes them through OnNotify into cell-clicked, cell-edited, row-activated and page-chosen handlers. The header comment on OpenCompare says the button stays disabled until the compare window is part of the tool. The page holds a fieldEditWin_ checkbox but has no reference to the field edit window it would show.

The need is twofold. Most of this plumbing is not specific to 32-bit registers, and keeping a private copy means Compare and the field edit window would have to be wired here separately. I also need the page to see the tool's field edit window: to show it from the checkbox, and to follow its search to a register.

I could add a FieldEditWindow pointer and a compare hook to the current class and leave the rest alone. That would deepen the duplication. The access windows are already moving the same way: PortWindow and BlockWindow drop their own grids, Stop/Run buttons, icons, bit boxes and Stopped/Report/Access helpers (PortWindow also its slider) in favour of a shared AccessWindow base, and each overrides OnNotify, closeEvent and SessionChanged. I'll do the same for the page. Register32Page becomes a RegisterPageBase that owns the grid, page box, buttons, bits, slider and listener registration. This class keeps only what is 32-bit specific. That means Read, ReadAll and OpenCompare as overrides, plus the cell-clicked, cell-edited and bit-clicked handlers. It also means CellValueText for formatting a 32-bit value, and the EntryOfRow/FirstRowOfEntry pair that maps between grid rows and page entries. FillPageBox, SelectedRange, OnRowActivated, OnPageChosen, OnSliderShown, CommitSelected and RunScalerCommand go away here and need a home in the base or nowhere.

The field edit window becomes a constructor argument held by reference, so whoever builds the page has to pass the tool's window, and that call site needs updating. FollowFieldEdit connects the page to that window. SelectRegister(address) selects the register's cell and reads it, as a click does. ShowRegister(row, col, address) replaces ShowCell and ShowValueControls, so the cell and the value controls both come from what the image holds for that address.

The edge cases are mostly in the mapping. RowOf returns -1 when the grid does not list the register's page, so a search for such an address probably has to switch the page box first, or do nothing rather than select a wrong cell. AddressOf and SelectedAddress stay optional for header cells. EntryOfRow and FirstRowOfEntry must agree with each other for the base's page box to land on the right rows. I still need to check how the destructor and the base split the session listener removal, so it is not removed twice.

Tests should pin down several things. The Compare button is enabled and opens the compare window in 32-bit mode. Toggling the checkbox shows and hides the tool's field edit window. A search in that window selects the right cell and issues one read. An address on an unlisted page does not select an arbitrary cell. Clicking, editing and bit clicks still read and write the same registers as before, with CellValueText giving the expected formatting.